In the patch list panel, keyboard entry into the channel and port selectors is unreliable. Keys typed where the keyboard actually is may never run Enter or Escape. After a selector closes, the keyboard can stay on the hidden combo, so pressing Enter on the list does nothing. These selectors should respond to the keyboard the way the slot panel's selectors do.

The patch list panel's eventFilter handles keys for the channel and port selectors only when the watched object is the combo's lineEdit. The keyboard can sit on the combo itself, so Enter and Escape there never reach Channel_KeyPress, Port_KeyPress or the hide. The panel also closes selectors with plain hide() instead of hideSelector, which probably is what hands the keyboard back to the panel. The slot panel already has shared logic in selectorKey that checks both the combo and its lineEdit. The panel can't reuse it as is, because it returns an enum (EnterControl, EnterChannel, EnterPort, Closed, None) that every caller has to switch over.

I'll replace the enum with a call that takes one Enter handler per selector in a small struct and returns whether the key was taken. The slot panel then passes its three handlers. The patch list panel passes no control handler and builds a SlotSelectorCombos with only channel and port. For that to work, a null selPatch must not match, since a null watched object would otherwise compare equal to it. An empty handler also has to be skipped, and null combos are already passed over. Every channel_->hide() and port_->hide() becomes hideSelector.

The test should send keys to QApplication::focusWidget() and cover valid, out-of-range and non-numeric entries, plus Escape. It should then check that the selector is hidden, the labels are right, and the keyboard is off the combo. Enter on the list should send the expected bytes on the right port.